Every tavrin-cli verb (lsp, lint, config, tags and the rest) parses its own arguments with a hand-written loop and carries its own hand-written "用法:" help text. Each verb handles -h/--help, missing option values and unknown options in its own way, and the same usage lines are typed out more than once. I want all verbs to follow one consistent set of argument rules and use one help layout, built from a single description of each verb: its name, one-line summary, usage forms and options. For lsp in particular, it must keep accepting --stdio and still start when no program data folder is available.

Today runLspVerb walks the arguments itself. It answers -h/--help, skips --stdio, and requires a following value for --encoding and --dedecms, reporting "需要一个值" if the value is missing. Anything else gets "未知选项". Each accepted value is fed through dedecms::parseCheckSettings as a one-key JSON object and laid over options.commandLine. The usage text is a single string that begins with the "用法:" line. Lint, config and tags each have their own version of this loop. Tags library, for example, only looks at options after its fifth argument, while config get accepts --show anywhere. So the behaviour differs from verb to verb even though the intent is the same.

The fix I want is for each verb to declare itself: usage forms, option list with value placeholders, details text, a data-folder flag and the run function. The shared Command then parses arguments against that declaration and builds the help. I prefer this to keeping the per-verb loops and only pulling the help text into a helper. A declaration lets the shared parser report missing values and unknown options the same way everywhere. It also lets a top-level listing show every verb's summary, and the Offer fields suggest it can probably drive completion too. For lsp, --stdio becomes a declared option with no value, and the body just skips it while iterating parsed options. The other options still go through parseCheckSettings, and a bad value still goes to command.usage(error, false). Positional arguments, which the old loop reported as unknown options, now get their own "多余的参数" message.

One thing to check: the old loop applied overlays in command-line order, so a repeated option let the later one win. I need to confirm that parsed.options keeps order and keeps repeats if I want to preserve that.

The context's program folder becomes an accessor, with hasProgramFolder to tell whether one exists. The lsp loadProgram lambda used to copy ctx.programFolder directly. It now has to capture an empty path when there is no folder, and it already skips reading when the folder is empty. Every other verb that reads ctx.programFolder (config, tags library and so on) has to switch to the accessor call.

Tests should check that lsp accepts --stdio, that a missing value for --encoding or --dedecms is still rejected by the shared parser, and that an unknown option and a stray argument each give a usage error. An invalid version value should still report parseCheckSettings' error. --help should print help built from the declared form and options, and lsp should start without a data folder.